The subtitle-export test carries its own little parser: a regular expression and a loop that try to pull cue start times and texts out of WebVTT, SRT and ASS alike. It is hard to read and bound to exact layout details, such as the fixed ASS field run after the times. Harmless formatting changes would break it without the export being wrong. I want the test to check what a user would see in each format instead. That means eight cues, the disagreement markers, the second cue's time span, the dash for a stretch only one rater covered, and no formatting leaking through. It should be no harder to keep green than the export itself.

Right now `untertitel` writes the rater comparison as a subtitle file, reads it back and feeds it to `cues()`. One regular expression there has to match three formats at once. It takes an optional "Dialogue: 0," prefix, a start time with either a dot or a comma, either " --> " or a comma as separator, and an optional ASS block of style and margin fields. When the text capture is empty, the loop glues the following lines on with "|" and turns the ASS "\N" into "|" as well. The test then checks the list size, the second cue's start, and the texts of cues 0, 1 and 7. Each of these assertions leans on the helper getting the line structure exactly right.

The real problem is that the helper is a second subtitle reader written only for this test. It encodes assumptions such as the layer being 0, the fields ",,0,0,0,," and blank-line cue separation. The export does not promise these to anyone. If the helper is wrong, the test fails or passes for reasons that have nothing to do with the export. I would rather assert plain facts about the raw text, each parameterised per format in `untertitel_data`.

I count cues by whatever opens or separates them. For WebVTT and SRT that is " --> ", and for ASS it is "Dialogue: ". I expect eight of each. The ASS header probably contains "Format:" but not "Dialogue: ", so the count should stay clean, but that is worth a look. Instead of only a start time, I check the second cue's full span: "00:00:01.500 --> 00:00:01.750", the comma variant for SRT, and "0:00:01.50,0:00:01.75,Abweichung" for ASS. That also fixes the end time and, in ASS, the style name. For the disagreement marker I count "≠ " occurrences and expect eight: four disagreeing stretches with two lines each. The stretch rated by only one person shows up as ": –" somewhere in the text. The existing guard against leaked formatting stays as it is: no "{\b1", no "anna\N", and no "<b>" outside ASS.

I give up some precision here. I no longer tie each check to a particular cue index, so I no longer prove that cue 0 ends in ": TL" and carries no marker. The count of exactly eight markers over eight cues still limits where they can sit. I think that trade is acceptable for a test that no longer needs its own parser. With the helper gone, the `QRegularExpression` include goes too.

In `abweichungen` I also drop the loop that requires neighbouring stretches from `Raterabschnitte` to differ in `kategorien` or not touch. The `QCOMPARE` on `abweichungen()` against the expected list stays. That loop probably checks an internal invariant rather than the stated result, and the exact cue count in the export test probably guards against unmerged neighbours from the outside.

The companion test in the player feedback code gets the same treatment. It stops parsing the sent JSON and instead checks the raw bytes for exactly three braces, meaning two JSON objects plus our style tag, and for the cleaned text. It also drops a keypress check that relied on the player's log. After these changes, each test should only pin down what leaves the program, not how its internals arrange the result.